The firmware test harness gives each language three separate entry points: decode through the pixel callback, decode to a 5-6-5 frame, and unpack to bytes. Each entry point reads the image information on its own. That is three calls per language for one case, and they can drift apart. I want one call per language that reads the info once and runs every decoding path for that case. The results should land in caller-supplied buffers.

Today the header declares firmware_decode, firmware_decode_565 and firmware_unpack for both C99 and C++17. Each one rebuilds the main data and calls info_of. The two decoding ones also fetch the table again, and each takes its own buffer and capacity. The test's Driver struct carries three function pointers, and CheckCase calls all three with separately sized vectors. I'd rather gather the outputs into one struct: pixel pointer, optional frame pointer, optional bytes pointer, a shared capacity, and width and height written back. Then one function per language can decode through the callback. After that it runs the 5-6-5 decode and unpack only when their buffers are non-NULL, returning the first result that isn't 0. Three output parameters would bloat the signature, and optional buffers would need NULL checks either way.

With one capacity for every buffer, CheckCase has to size all of them to the larger of the pixel count and the encoded size. Afterwards it shrinks pixels and frame before comparing, and checks only the encoded prefix of bytes. The fault test still needs the -6 result from the 565 path. So it passes a one-slot frame alongside a one-slot pixel buffer. The callback decode must return 0 there for the frame step to be reached; that still needs a look. Info-level failures should still come back before anything is written.